lumacapctl's argument errors are uneven. A global option given an empty value, such as --state "", --build "", --camera "" or --trace "", is accepted or fails later with a confusing message. Nothing says what value was expected. Late failures are printed as "lumacapctl: ..." with no hint of which verb was running. The wanted outcome is that empty global option values are refused at once, with a short hint of what to give, and that late failures name the verb, as "lumacapctl <verb>: ...". That way a user can tell which command went wrong and how to fix the call.

Right now TakeValue only checks that a value follows the option. If it does, it copies args[i + 1] into the value without looking at it, so an empty string reaches options->state, options->camera_profile or options->trace unchanged. For --build, ParseBuild gets an empty string and the user sees "unknown build ''", which is technically right but poor. ReportLateFailure prints a bare "lumacapctl: %s". The other commands now print "lumacapctl <verb>: ...", so late failures are the odd ones out.

I'll give TakeValue a `what` argument and refuse an empty value inside it, with "<option> is empty: <what>". Each call site then carries its own hint. I could check for emptiness after each call, but that would repeat the same test four times and let the wording drift. The --state hint should read the same here as in the register/unregister and thumbnail parsers, which now refuse an empty --state too. So I'll use the shared kStateWanted from arguments.h rather than a literal string. The other hints are local: win10 or legacy for --build, a .pcap path for --trace, and for --camera the reminder that leaving the option out gives the built-in camera. For ReportLateFailure I'll take the verb from RunVerb(), which is probably also declared in arguments.h. Its output may need a look when no verb has been set yet.

Tests should cover these cases. Each of the four options followed by "" fails with its own hint. A missing value still gives "option X needs a value". A real value such as --build win10 still parses. A late failure prints the running verb in its prefix. The late_failure flag should still be set as before.